Every batch-export job for a given output number writes to the same hidden temporary name beside the final file. A job from an earlier run can still be writing after its program has gone, for example an encode that outlived its program. A new job for that number then ends up on the same file, and one run can clobber the other's encode. Each job should write to a temporary file of its own. The batch also needs a reliable way to tell which hidden files it left behind, so it never takes a user's own file for one.

Right now temp_file_name builds its name only from the output name: a dot, the output name, then ".tmp.mp4". So two writers of one number share a path. The lock file only protects against writers that still hold their claim. An orphaned encode holds no claim and keeps writing into the same path the next claimant hands to ffmpeg. Trying to detect live orphans would be fragile. The simpler fix is to give each run its own tag in the name, and OutputFile probably supplies that as 16 random hex digits. I'll also move lock_file_name into this file so both hidden names are defined in one place, and drop the private copy in OutputFile.

Once names carry a tag, anything that wants to recognise or clean up these files needs a parser, so I'm adding leftover_of. It must be strict. The name needs a leading dot and a ".lock" or ".tmp.mp4" ending. A tag, if present, must sit right after the output's ".mp4" and be a dot plus exactly 16 lowercase hex digits. The remaining stem must round-trip through output_file_name, which rejects unpadded numbers, upper case and foreign names. The older untagged temp name must still parse, because earlier versions left those behind. Tests should cover tagged, untagged and lock names, a long number, and the near misses: wrong case, 15 digits, a non-hex tag, a missing dot before the tag, a bare ".lock", and the empty string.